The block-collision pushes report their outcome as a bare int: 0 when the body is held, or 2 when the character dies or is destroyed. That 2 is a magic value. It is spread through headers, comments, the player update, the squash check and the tests, and nothing stops a caller from comparing against a wrong number or treating the result as a count. I want the push results to say only "held" or "died", checked by the compiler. Every existing caller and test should keep the same behaviour. This matters because a wrong comparison here silently decides whether the player misses.

Today every push in this file returns an int. PushLeftSide, PushRightSide, PushCeiling and PushFloor return kPushDies when Resolve says kDie, and 0 otherwise. BlockPassX, BlockPassY, RepushX and RepushY pass that value through. The OpenEdges overloads do the same, and ScreenWallY returns kPushDies when a walking player is pushed past the bottom of the screen. The helpers Both and Ordered combine two pushes. Both runs both pushes and yields kPushDies if either did. Ordered skips the second push once the first has killed the body. The header comment says "0, or 2". The constant is just `inline constexpr int kPushDies = 2`, and nothing returns 1 or any other value.

The problem is that the type says nothing about those two states. Callers write `== objects::kPushDies`. The OpenEdges overloads test `result != 0`. Tests write `ASSERT_EQ(Step(e), 0)`, and the comment on Both says "2 if either gave 2". Any arithmetic or a stray literal would still compile. The result is only ever a yes or no about death, so its type should express that.

I'll introduce `enum class PushResult { kHeld, kDies }` in the header in place of the constant, and change every int-returning signature in this file to return it. I considered a plain bool, but `true` reads ambiguously: it could mean blocked, died or pushed. I also considered keeping the int and adding a named zero constant, but that still lets any int through. A scoped enum has no implicit conversion, so every leftover comparison against 0 or 2 becomes a compile error. That is exactly how I want to find the callers. The `Push` function-pointer alias inside the anonymous namespace has to change as well, or Both and Ordered will no longer accept the push functions.

Behaviour must not move. Both must still run both pushes unconditionally, since the stopped-flying case depends on both sides being pushed. Ordered must still return the second push's result as-is. The OpenEdges variant of BlockPassX and BlockPassY only records open edges when the pass began clear, ended unblocked, read no new fall-back and returned held. So `result != 0` becomes `result != PushResult::kHeld`, which is the same condition. The early `PassesBlocks` returns and the matching-position shortcuts in the OpenEdges repushes become kHeld. In ScreenWallY the top-edge branch still returns held and only the non-flying bottom case dies. I'll rewrite the comments that mention 2 to talk about dying instead.

Outside this file, the header declarations and comments need updating. The player update and PlayerSquash compare against `PushResult::kDies`. The platform-collision comparison in that same caller is being updated to a scoped result at the same time. Other users of kPushDies elsewhere in the project probably exist, for example in enemy updates. The compiler will flag them, but I still need to go through each one.

The tests should keep pinning the same facts with the new values. A deadly floor eventually yields kDies for the player, while an enemy on it stays kHeld and lands. An enemy with flight type 3 yields kDies, and one that passes through stays kHeld. The repush cases return kHeld while setting the expected blocked side and edge. The block-collision test's Step helper should return the enum too, and its loop should run while the result is kHeld. I'll check that googletest can print the enum in failure messages. It probably falls back to a byte dump, which is acceptable.